The constant behind the "File open error" notice has a generic file-oriented name, but every place that raises it deals with capture logs, spool files or logfiles. Please give it a name that reflects that role. The message users see should stay exactly the same.

Today TEXT_FILE_OPEN_ERROR sits next to TEXT_CAPTURE_NO_MEMORY and TEXT_CAPTURE_EXISTS and holds "File open error". In this file it is raised in two places. One is when flush() fails, which also clears capture.wanted. The other is when startCapture() cannot fopen the path for "wb". The same constant is used by the spool code (writeHeld, startTransparentPrint) and by printTextFile and printSpoolFile. All of these deal with a log or spool file, so a generic "file" name fits poorly next to the capture-specific texts. I'm renaming it to TEXT_LOG_OPEN_ERROR and keeping the string value unchanged, so there is no change in behaviour.

I could split it into separate constants for capture, spool and printing. But every site shows the same message, and separate constants could drift apart for no gain, so one rename is enough. Every reference has to move with it: the definition, both call sites here, the spool and print sites, and the capture tests. Those tests check that exactly one notice with this text is recorded. I should also search for any leftover uses of the old name. The tests need no new assertions, because the notice text they compare against does not change.